The exact-type check for text and bytes parameters exists twice. There is one copy inline in the header's template `bind_fast` and one as a private function in the implementation file that the generic binding path uses. The two copies can drift apart, so the fast path and the tuple/dict path could end up accepting or rejecting different arguments, or reporting them differently. There should be one definition of the rule, shared by every binding path.

Today `bind_fast`, the template in the header, ends with a loop over `Sig.params`. For each parameter of kind `Kind::text` whose value is not exactly `PyUnicode_Type`, or of kind `Kind::bytes` whose value is not exactly `PyBytes_Type`, it calls `raise_param_type` unless the value is `Py_None`. The implementation file has a `check_types(const Signature&, const Bound&)` with the same body, used by the generic path (probably through `bind_call`). Because the logic is copied, any later change to the rule, such as allowing subclasses, has to be made twice.

I'm moving the function into the header as an `inline` `noexcept` function and having `bind_fast` return its result. I'm deleting the copy in the implementation file so the name isn't defined twice. The declarations of `raise_param_type` and `Kind` already sit above it in the header, so it compiles there. Inline keeps the fast path free of a call across translation units, and it doesn't need to be a template: `Sig` is passed as a `const Signature&`. I still need to check that nothing else in the implementation file declares its own `check_types` with a different signature, and that callers there include this header. Tests should cover these cases: a str subclass passed to a text parameter is rejected on both paths, `None` is accepted, and when several parameters are wrong the error names the first one in parameter order.